Several source lines in the XML writer code run past the column limit the rest of the project keeps. This covers long declarations, one-line inline bodies and long call expressions in the writer header and the related files. They are hard to read side by side and in review, and they make the formatter report differences. The code should be reformatted to the project's line width with no change in behaviour.

In the ENXMLWriter header some declarations do not fit the width the formatter enforces. Examples are the virtual startElementWithAttributes, the raw/escaped writeString overload with its inline ternary body, and currentElementName. The other writer files have the same trouble: single-line function bodies, a long throw message in check, a chained ternary in completeUtf8Prefix, constructor initializer lists and long NSLog concatenations. The cause is plain drift from the formatting configuration, probably a line limit near 100 columns. This is not a logic problem. I will let the formatter's own style drive every break rather than hand-wrapping, so that later runs are stable.

That means putting parameter lists on separate lines aligned under the first parameter and moving over-long inline bodies and the one-line bodies of out-of-class functions onto their own lines. Initializer lists go on a continuation line, and the nested ternary becomes an aligned ladder. Since the change is whitespace only, signatures must stay identical. The override in ENMLWriter must still match the base declaration, and nothing about virtual dispatch or inlining changes. No new test is needed. The existing writer and converter tests should pass unchanged, and a formatter check should report nothing for these files.